A UserAgent, Referer or extra HeaderN value in serifech.ini that holds a line break or another control byte currently reaches the request line. Before any job is fetched, a run should refuse such settings and tell the user which key is at fault.

Today this header declares ApplySettingsToClient and ApplyRequestSettingsToClient. The latter copies the user agent, the referer and every well-formed extra header line into TNMHTTP. Nothing rejects a CR, LF or other control byte in those saved values, so one bad ini line could affect every job of a run. Rejecting per job would only repeat the same failure for each one. So I am declaring a single function that takes the RequestSettings and returns a message naming the key, or an empty string. Both the GUI's GoButtonClick and the CLI's Go call it before anything starts. The CLI first clears the user agent and referer when an option replaces them, so an option can rescue a bad setting. The check reuses the existing RequestLines control-byte description.

The checks run in order: UserAgent, then Referer, then Header1, Header2 and so on, numbered from one, and the first problem found is returned. The CA file never goes on the wire, so it is not checked. The tests should pin the exact message text, for example "The UserAgent in serifech.ini holds a line break (CR); nothing was fetched." They should also cover a control byte in Referer, a CR in the second header, a clean set that returns an empty string, and a tab in caFile that is accepted.